Messages that combine two sentences are built by hand all over the app, each place gluing parts together with a space. When a part is empty this leaves a stray trailing space, and each site handles that differently. The "may already be listed" notice should follow one shared rule like the rest.

Today `answerOutstandingNotice` returns an empty string when there is no outstanding answer. Otherwise it returns the localized "may already be listed…" sentence, a hard-coded space, and `answerOutstandingAdvice()`. If that advice ever comes back empty, the notice ends in a space. The alert in `tellAnswerNeverCame`, the keyring messages, the fault text and the image-upload error all repeat the same hand-joined pattern. Some of them guard against empty parts and some do not.

Rather than adding one more `isEmpty()` check here, I am moving every such site onto a single helper, `dw::joinSentences`, which lives in `platform/text/Sentences.h`. This file needs that include. The helper probably drops an empty side and puts one space between two non-empty ones, and I still need to confirm how it treats whitespace. The early return for no outstanding answer stays as it is. A test should check that two sentences come out joined by exactly one space, and that an empty advice leaves no trailing space.